The decision-core turn table is hard to read and extend. Most rows are one line of data, but six rows that need character 8, a fixed random draw or a joker on top of the stock each carry their own lambda. That breaks the table's shape and makes rows that differ in one value look different. Every turn row should be plain data. Those situations should be written in the same words string as the rest of the table setup. Separately, a rare closing shape, jokers with 2s and one other rank, has no turn row and should get one.

Today `TurnRow` has a `std::function<void(Scenario&)> more` member. `Play` calls it after `s.Set(r.hand, r.table, r.traits, r.words)` and before `s.Turn()`. Six rows in `FourTensEightsJokerAnswersAndTheSwap` use it. The shared `char8` lambda calls `s.Traits("5555535", 8)`. A row then either adds `s.draws = {…}` or calls `s.StockTop("X")`. One row calls `s.Traits("5554435", 8)` inline. Every one of these rows also has to spell out `key` as 255 only to reach the `more` slot. That is why they spill over several lines when the others fit on one.

All three extras are table state, the same kind of thing the words string already carries with tokens like `line=8`, `s3=9`, `rev` and `M`. So I will express them there: `who=8` for the character number, `draw=` for the random draw, `top=X` for the stock top. Then `more` goes, and so does the `<functional>` include, which only existed for it. The rows return to `{name, hand, table, traits, words, code, picks}` and leave `key` at its default 255, so each expected stair key is unchanged. I prefer this to keeping the hook and naming the lambdas better. A named helper still hides the setup away from the row, and the diffs between neighbouring rows would stay invisible. With words, "draw=0.95" next to "draw=0.94" says exactly what the two rows test.

The words parser in the scenario support code needs a look. It probably does not yet know `who=`, `draw=` or `top=`, so it has to learn them. `who=8` should apply the row's own traits string for character 8, as `s.Traits(traits, 8)` did. That matters for the "strongest card is never given away" row, whose traits are "5554435" rather than the shared "5555535". A single `draw=` value has to fill `draws` as a one-element list. `top=X` must do what `StockTop("X")` did. Order is a concern. The old hook ran after `Set`, so whatever `Set` does with traits and words must not overwrite the character number applied by `who=`. Within a words string, `who=8 draw=0.78 s3=9` and `who=8 top=X line=7` combine tokens, so each token should stay independent of its neighbours. I also rename the 2312 row to "waits for a joker on top" to match the token.

The KeepBack table elsewhere keeps its own lambda column for setup that is not table words, such as `Discard`, `Lay` and `MinStair`. There I only tidy the `MinStair` row onto the same layout as its neighbours. Its data does not change.

In `RareShapes` I add a row for the 2005 shape, jokers with 2s and one other rank, using hand "5s 2s X" under plain character 1 with empty table and words. The turn is settled after review, so I expect code 2512 with pick {1}, leading the weakest card, the 5s. The name keeps "2005" so the row sits in number order with its neighbours. The comment at the top says the chosen play must be one the table admits. On an empty table a lone 5s is.

The rewritten rows have to pin down that the old outcomes survive: 490 at draw 0.95 and 728 at 0.94, 490 at 0.78 when s3=9, 728 with pick {4} for "5554435", 2312 with no picks on a joker top, and 151 with pick {2} at line=7. The new row pins 2512/{1}. If the new tokens parse wrongly, these rows fall back to character-1 behaviour and fail visibly. That is the check I want.